The start-up arrangement test still reads the main form's link mode and current model straight off public atomic fields, and it includes config_keys.h from the shell directory. The form's state is being split into owned parts, with config keys moving to core. The test should check the same facts through the form's new accessors so it keeps building and keeps guarding the per-profile arrangement.

At present TEST(StartUp, ArrangementPerProfile) checks that the profile selects USB and the E1 model by calling m.linkMode.load() and m.currentModel.load(), which are atomics on the main form. The form is being split into pieces: the other call sites now use links().linkMode(), models().currentModel(), usb().state(), and online().transferCancel. Once that split is in, the old fields go away and this test would no longer compile. The header also moves from shell/ to core/, so the include has to follow it.

I only want to change how the test reaches the values. The expectations themselves stay as they are: RadioUSB is checked, the link mode is LinkMode::USB, the model is EquipmentModel::E1, the caption reads "0%", and the progress maximum is 1. I won't add new friend access or keep forwarding getters on TKadMain just for the tests. Reading through the owning parts is the same path the CLI and the USB tests now take, so this test should read the same way.